Dropping a ROM file onto the window, or passing one on the command line, now builds the open-file dialog just to preselect the file. Building it is costly, and it can fail when too few file descriptors are left. That failure should not block loading the ROM. The dialog should still offer that file once it is opened.

Today dropEvent and LoadRomFromPath both call OpenDialog().selectFile(path) so the dialog offers that file next. OpenDialog makes OpenDialog1 on first use, and its comment says building it costs more than the rest of the window. I now want OpenDialog to check for enough descriptors and throw when there are too few. With that check, a plain drop or command-line load would fail before LoadRomPath ever ran. The dialog only matters if the user opens it, so building it early for this purpose is wasted work either way.

I'll add OfferFile, which stores the name in a new offeredFile_ member. If the dialog already exists, it also selects the file there right away. When OpenDialog builds the dialog later, it selects offeredFile_ if that name is not empty. A test should check that a drop or a command-line load leaves OpenDialog1 null. It should also check that the dialog, once made, offers the last file given.